Several dialogs and the main window each work out the locale's decimal separator themselves, through the same `QLocale::system().decimalPoint().at(0).toLatin1()` expression, copied inline or into file-local helpers. The generator and trigger dialogs each carry their own identical copy. This duplication should go, so that every readout, export and recorder view gets the separator from one shared place and stays consistent.

Right now the generator settings dialog has an anonymous-namespace `DecimalSeparator()` that returns `QLocale::system().decimalPoint().at(0).toLatin1()`. It feeds that `char` into `UpdateModulationDialog`, both when sizing captions in `ShowCaptions` and when refreshing in `UpdateGenSetView`. The trigger dialog has a byte-for-byte copy. The main window's screen refresh and panel readouts, the export menu, the recorder and the time-calibration dialog each inline the same expression. If the extraction ever needs fixing, for example because `decimalPoint()` returns a QString whose first character is not Latin-1, every copy would have to be found and changed.

I'll put one `LocaleDecimalSeparator()` into a small `display/decimal_separator.h` and have every caller use it. Each caller then drops its `<QLocale>` include, and the generator and trigger dialogs drop their local helpers. I'm choosing a single free function over passing the separator down from the main window, because the dialogs already ask for it at the point of use. This keeps their signatures unchanged. The behaviour should be exactly the current one, a plain char from the first character of the system decimal point. A test should pin that the shared function returns '.' under a C/English locale and ',' under, say, a German or Russian one.